The allowance for neighbour leakage that the keying decision gets is worked out from the filter's length alone, as if every filter's output were a plain sum over its length. If a filter's output is scaled any other way, the allowance no longer matches what the filter actually emits. Neighbours' key changes may then be taken as marks, or weak real marks may be dropped. The leak bound should follow each filter's real output scale, both for the per-signal filters while hopping and for the main decode filter.

Today `Leak(int length)` returns `leak_ / length`. That is the comment's claim that a neighbour's turning carrier adds up to twice its amplitude over |1 - c| to a sum, spread over the window's length. The figure is right only if the filter normalises its output by exactly 1/length. The filter already carries a `scale` field. That is probably the factor `Step` applies to the summed baseband. If the two ever differ, for instance through a window weighting or a different normalisation, the leak passed to `key_.Next` and `s.key.Next` is in the wrong units. I could keep the int signature and pass `1.0 / length`. But then the assumption stays duplicated, and it drifts again the next time the normalisation changes. So `Leak` should take the `Filter` itself and return `leak_ * f.scale`. The bound then tracks whatever the filter really multiplies by.

Both callers change. `Hop` passes `s.filter` and `Decide` passes `filter_`. The header's declaration and comment change with them: the bound is now for "`f`'s output", not for a filter of some length. When there are no neighbours, `leak_` should still be 0, so the result is 0 whatever the scale is. I need to check that `scale` is always set before the first `Leak` call, including for freshly created hop filters. A test should pin down that for a filter whose scale is not 1/length, the leak handed to the key equals `leak_` times that scale. It should also check that with scale equal to 1/length the decoding is unchanged.